The test sources do not match the project's clang-format style. Running the formatter over them today produces churn. It would wrap or repack the hand-aligned case tables in the float text, reader, error and number-format tests into layouts that are harder to scan. It would also reflow several long expressions and stream chains that exceed the column limit, and remove stray double blank lines. I want the test files to be formatter-clean, so that running clang-format is a no-op, while the tabular expected-value tables keep their deliberate, readable layout.

Right now the test files are hand-formatted. Most of the code is close to the clang-format style, but a few spots are not. There is an extra blank line after the using persistence::parse_float declaration. The ADD_FAILURE stream chain in the bit-pattern sample test is broken at a different point than the formatter would choose. The EXPECT_TRUE on e.where().file_name() runs past the column limit. If someone runs clang-format across the tree, these places change, and so do the case tables.

The case tables are the real problem. Tests like layout_rules_and_boundaries, reading_rounds_through_double_and_saturates, fixed_examples and the os-error cases in call_site_and_os_error_texts use braced initializer lists of structs or pairs. Rows are grouped by hand. For example, the NaN and infinity rows sit on one line, and long expected strings are split across lines and aligned with their values. The formatter would reflow these arrays by its own bin-packing rules and lose that grouping. The tables are the point of these tests, so I want them readable.

There are two ways to handle this. I could restructure the tables so the formatter's output happens to look fine. Or I could leave them alone and fence each one with clang-format off and on comments. Restructuring would touch test data just to please a tool and risks accidentally changing expected values. Fencing is narrow and keeps every literal byte-identical. The fence should cover only the table declaration, from just before the const struct or const pair array to just after the closing brace and semicolon. The loop that checks the cases then still gets formatted normally. Everything else I let the formatter rewrite as it likes. That means splitting the file_name() expectation so the streamed message goes on its own continuation line, repacking the ADD_FAILURE chain, and dropping the stray blank line.

Other test files probably have the same issues. These include the gemm shape loops, the resource-limit case table, the report line table, and the reader tests with long chained expressions. They should get the same treatment in the same pass, so that a tree-wide format run is clean. For loop headers whose initializer list is itself a table, the off/on fence has to close inside the loop body. That is fine as long as the statements inside the body stay formatted sensibly.

No behavior changes, because only whitespace and comments move. The check is that the test suite still passes unchanged. A second run of clang-format should also produce no edits, which confirms the fences are placed correctly and nothing was left half-formatted.